A skin whose compressed data is cut short still loads today: decompression hands back whatever it managed to produce. When the cut falls inside the ini text, sections go missing with no error. A truncated zlib stream should instead be reported as a skin format error.

Right now the inflate loop in DecompressBytes stops quietly in two situations. One is when nothing is produced and the input is used up. The other is when zlib returns Z_BUF_ERROR with nothing produced. Either way it returns the partial output. The comment there expects the content reader to notice the shortfall, but a cut inside the ini text leaves output that still parses, so the skin loads without some sections. I'm folding both break conditions into one check. If there is no progress and the stream has not reached Z_STREAM_END, it fails with a message that the compressed data ends before its zlib stream does. I'm not leaving truncation for the content reader to catch, because that misses exactly this case.

A stream that finishes properly must still succeed. So must empty-but-complete content, and it still needs a look whether the loop exits on Z_STREAM_END before reaching the new check. The maxSize failure stays the same. The DeCompressStream header comment needs to name the new EbsSkinFormatError case. Tests should pin down three things: a stream truncated at several offsets raises the error, an intact stream round-trips through CompressBytes, and trailing bytes after the stream end are still accepted.